A listing build gives no sign of how far it has got. On a large folder tree or archive, anyone running it sees nothing until it ends, and cannot tell slow work from a stall. The build should report, as it goes, how many folders it has finished, how many entries it has read and how many bytes of output it has written, whenever someone is watching.

In this file, run_template_file runs the template over the listing rows and hands each chunk straight to buffered_output::write. Nothing counts those chunks. write_rows calls it with only the input file, the rows and the output, so nothing from outside can see how much has been written. The reading side, in another file, is getting counts of folders and entries. Here I need the bytes written to match.

The listing_parameters struct is getting an optional progress pointer. I'll pass p.progress through write_rows into run_template_file and add each chunk's length to bytes_written inside the write lambda, before the write. Counting there, and not at buffered_output, keeps the count to the template's output and leaves the buffered writer alone. The pointer is null unless someone is watching, so I guard on it and a normal build works as before. I cast the length to uint64_t, since large outputs can be long. A test should check that bytes_written equals the size of the output file after a build, and that a null pointer changes nothing.